TfrmMain::DatabasesChanged fetches the same databases object from core_ twice: once as a const reference and again as a mutable one named `all`. The two names for one object make the status-bar update harder to follow. Tidy it up without changing what the labels show.

Right now DatabasesChanged binds `databases` as a const TDatabases& from core_.Databases(). A few lines later it calls core_.Databases() again to get a non-const `all`, and uses that only for the two ShowConnectionState calls. Since both names point at the same object, the second lookup probably exists just because Primary() and Secondary() need a non-const receiver. I could add const overloads of those accessors to TDatabases. That touches another class for a cosmetic gain, though, and I haven't checked whether it is used elsewhere. So I'll drop the const and keep one mutable reference, `databases`, and use it everywhere in the function, wrapping the longer calls.

Behaviour should not change. The same Alias and connected flags reach statePrimary_ and stateSecondary_, and the other label texts and the visibility call stay as they are. No new test is needed. An existing check that the primary and secondary state labels and the data-source labels update after a databases change would still cover it.